Loading one of the engine's own mesh files is weaker than it should be. The whole file becomes definition nodes before any vertex is read, so a mesh with a million vertices costs far more memory than the finished mesh. The loader also accepts infinite or NaN numbers, accepts a file with no triangles, and accepts a file whose nested blocks were cut off at the nesting limit. Any parse failure is reported as "file not found". Such a file should be refused with an accurate reason and nothing registered, and large meshes should load without the tree overhead.

Today MVE_LoadMesh reads the whole file with MVE_ReadDefinitionFile, looks up the "Mesh" section and counts the entries under "\Vertices" to size the vertex array. ReadEntries then walks "\Vertices", "\Normals", "\TextureCoords" and "\Faces", capped at the vertex count (the faces use their own count). Every number exists first as a definition node and only later in MVE_MESH, so peak memory is the tree plus the mesh. Any failure to find the section is logged as MVE_FAIL_FILE_NOT_FOUND, whether the file was missing, unreadable or malformed. Nothing checks for finite numbers or an empty face list. A block that the parser skipped at the nesting limit goes unnoticed, so part of a mesh can quietly disappear.

The memory cost is the main reason to restructure. I'll let the parser pass entries to a sink as it reads them: a small MeshLists class that implements MVE_DEFINITION_SINK. In Added it records the first "Mesh" section. It claims the first list of each key directly under that section by returning true, so the parser streams those entries to Take instead of keeping them. Take reads each entry with the normal readers (MVE_ReadDefinitionVector, MVE_ReadDefinitionFloat, MVE_ReadDefinitionInteger), so the file syntax stays exactly as it is. Flat float and int32 vectors hold far less than nodes do. I could instead keep the tree and free it section by section, but the full tree would still exist at its peak, so the streaming route is the one that fixes the real cost.

The count written after each list key can size the arrays up front. It is only a hint, though, and a hostile or broken file could claim billions of entries. I'll reserve only when the hint is positive and no larger than the file's text length divided by 8, and otherwise let the vectors grow as entries arrive. The parse itself can now throw bad_alloc inside the sink, so the read call sits in a try block that reports MVE_FAIL_OUT_OF_MEMORY.

The failure messages get ordered by cause. With a null root and no other failure recorded, the message is the parser's own sLastFailure. With no "Mesh" section it is file-not-found. If MVE_IsDefinitionComplete reports a block skipped at the nesting limit, the file is refused as incomplete. The tree is freed on every path. When the vertices are assembled, the number of vertices is the size of the vertex list divided by 3. Normals and texture coordinates only fill the vertices they reach, and the rest stay zero as before. Any of the eight floats that is not finite fails with the vertex named. The float lists are released with swap before the index check so the memory goes back early, and the face list is moved into data.Index. An empty index list becomes "Mesh without a single triangle!", and the existing range check on corners still runs afterwards.

The same rules belong elsewhere so the engine agrees with itself. The body loader should refuse an incomplete tree and report the parser's failure. The OBJ importer should refuse a file without triangles and non-finite numbers, and its existing OBJ test that expects an empty mesh has to change. MVE_SetMeshVertex, MVE_SetMeshTexCoord and MVE_SetMeshNormal should reject non-finite values, and MVE_MakeBodyFromMesh should refuse a non-finite point. The empty-path guard goes away here because the reader now reports its own failure, which probably needs a look on the parser's side.

Tests should cover these cases: a NaN or infinite coordinate is refused with the vertex index in the message; a mesh with vertices but no faces registers nothing; a file nested past the limit is refused as incomplete; a huge count hint still loads a small mesh correctly; a normals list shorter than the vertex list leaves the rest zero; an out-of-range corner is still rejected; a missing file reports the parser's reason.